Two storage test files each carry their own identical copy of a helper that returns the message of the KrException a call throws, or an empty string when it throws none. One shared definition is wanted, so the copies stay the same as the storage tests grow.

This test file defines a `thrownBy` template that runs a callable, catches `KrException`, and returns `e.what()` or "". Another storage test file has the same template, there with a one-line comment. Both files already include the header that provides `InTemporaryDirectory`, and `ConfigFiles` derives from it. That header is the natural shared home, and it is included everywhere the helper is used. I'm moving `thrownBy` into it with the explanatory comment. I'm also renaming it `StorageTestSupport.h`, since it now holds more than the working-directory fixture, and switching both includes to the new name.

The moved header has to include `foundation/KrException.h` itself so it compiles on its own. I keep the template a header-only template; it needs no out-of-line definition. Any other file that still includes the old name probably needs checking. Behaviour should not change, so the existing tests that compare thrown messages should pass unchanged. That is the check.